The project-file keywords ("seed", "cloud_position", "resolution", "output_avi" and the rest) are spelled out separately in several places: the curve info table, the word help list, the word handlers, the project text writer and the parameter listing. Renaming or adding a parameter means editing each copy, and a missed one silently breaks reading or writing projects. Each keyword should be defined once and used everywhere. Also, a curve text that cannot be parsed is dropped without a word. The user should get a warning that names the affected curve and says whether it kept its old value.

Right now the project words file has its own literal keyword in every `kWords` entry and in `Handler`. `Handler` finds single-curve words by scanning `CloudCurveInfo` for an entry whose `Keyword` equals its `Name`. It then special-cases `cloud_position`, `warp_position1`, `warp_position2` and `blur_rotation` with hand-written index lists passed to a `CurveWord<N>` template over `std::array`. The settings words (`resolution`, `frames`, the flags, the two AVI names) are plain string compares. The same literals appear again in the project text writer and the params listing. So there are several copies of one vocabulary, and nothing keeps them in step.

The fix is to have one parameter table and read every keyword from it by row. Curve rows use the `cc…` indices and settings rows use `ps…` indices. With `CloudCurveInfo` now answering from that table, the curve keywords and names come from the same rows. A small constexpr `Keyword(row)` helper keeps the `kWords` entries readable. The order and the help text of `kWords` stay as they are. Only the first field changes.

For the curve words I don't want to keep the special cases. The table already says which curves share a keyword: the x and y of `cloud_position`, `warp_position1` and `warp_position2`, and x, y, z of `blur_rotation`. So `Handler` can collect every curve index whose `Keyword` matches `k`, in set order, and hand the list to one `CurveWord`. That means the index list's length is only known at run time, so `CurveWord` takes a `std::vector<int>` and the fixed-size `PopStrings` call goes away. Popping has to fill the texts from the back, because the last argument is on top of the stack. Set order puts x before y before z, so `cloud_position` still takes x then y. I should double-check that the rotation rows really sit in x, y, z order even though they come after `oversampling` in the set. A single-curve word is just a list of one, so the old `Keyword == Name` test is no longer needed.

While in `CurveWord`, I also want to stop the silent drop. `CurveFromText` gets an out-parameter for a problem description. When the target carries a warnings sink and a problem is reported, I record a warning with:
- a position, taken from `env->pointer` less the user dictionary size (presumably the text offset, which still needs a check against how the runner maps it to a line);
- the curve's `Name`, so `cloud_position.y` is reported rather than the shared keyword;
- the problem text;
- whether the curve was left unchanged (`!read`).

A text that reads but carries a problem still gets a warning without being marked as kept. A sink that is absent means no warnings are collected, and the run continues either way, as before.

Outside this file, `CurveSet` loses its private `kInfo` table, and `ProjectText` and `ParamsText` switch their literals to table keywords. The runner needs to pass a warnings vector in the target and surface the warnings. `CurveFromText` needs the new overload. The warning record type's field order must match what I push.

Tests should pin down several things:
- every project word keyword equals its table row's keyword;
- `cloud_position "a" "b"` assigns x then y, and `blur_rotation` fills x, y, z in order;
- an unparseable curve text leaves the curve unchanged, produces a warning naming that curve with the kept flag set, and later words still run;
- a project written by `BuildProjectText` runs back to the same curves and settings with no warnings.

The existing listing test should keep its exact expected text, since the keywords themselves don't change.